When a set-IP request times out and the person sends a second address, a bare "ok" that arrives while both are still waiting is counted as the first request's late answer. The person is told the instrument took the first address, and the configuration stores it, even though the reply could belong to either request. The wanted outcome is that such an ambiguous reply changes no stored address, and the person is told that the instrument answered but it cannot be known which address it accepted.

Today the test row "ip bare held in turn" expects the first timeout dialog and then the "设备在超时后接受了地址" notice for address a, with a as the stored address. It also expects one "设备在超时后应答[类型:1][指令:6]" warning whenever the reply is held. A reply carrying no address gives nothing to match against, so naming a is a guess. If the instrument actually took b, the configuration points at an address the device does not have. The page appears to react to protocol-level timeout and late-reply signals. Handing each request a reply owner probably lets the protocol side report that an answer cannot be tied to a single request. The page then needs to say so itself, which is better than tightening the ordering heuristics in the page.

I am updating the row so that after the timeout dialog the person sees "修改设备IP|设备已应答，但无法确定接受的是哪个地址：" followed by a and b, and then "设备地址的配置未更改", while the stored address stays 127.0.0.1. The late-answer warning count should now apply only to "ip late". The held case should instead log exactly one "设备应答无法对应到唯一请求，等待核实[类型:1][指令:6]". The plain late case keeps its own notice and takes a. The record-delete and start tests probably need matching changes for the same ambiguity, and I still need to check them.